The extraction test for a failed write provokes the failure by pointing a symlink at /dev/full. That only works on Linux. When the same test cases check the Windows build under Wine, the trick means nothing, so the "Cannot write KA1 file" path goes unchecked or the test breaks. The failure should be provoked in a way that acts like a full disk wherever the program really runs. Where that cannot be done, the test should be skipped honestly rather than report a false result.

Today FailedWriteIsReportedAndRemoved prepares the output directory by linking OUT/Full.KA1 to /dev/full. It also writes a 9000-byte Old.KA1 to prove that a file from an earlier run gets overwritten. The expected output is "Full.KA1 - Cannot write KA1 file!" followed by "Old.KA1". The /dev/full device is a Linux device file. A Windows build under Wine sees the symlink in its own way, so the failure does not come from the program's own write path.

A portable way is to cap the size of any file the child process may write: RLIMIT_FSIZE, with SIGXFSZ ignored so that the write fails with EFBIG instead of killing the process. The runner already forks. The helper module is changing so run_program takes an options struct with a file size limit. I pass a limit of 4096 through extract's new options parameter. Then I need Full to be larger than that, so it gets six sources with kits "AAAAAA", which I reckon at 5434 bytes. Old stays one source at 168 bytes, well under the cap, and it must still be written. Wine reportedly does not pass the limit on to the Windows program, so the test checks write_failures_can_be_provoked and calls GTEST_SKIP there instead of failing.

The limit also applies to the stdout and stderr captures. The output here is small, so that should be fine. The old 9000-byte Old.KA1 is created in the prepare step, before the child starts, so the limit does not touch it. The test must still show that this file ends up as the 168-byte output, that Full.KA1 is removed, and that the summary text is unchanged.